When the report or list command fails during the run, for example because the inputs cannot be solved, an existing output file still gets clobbered, truncated or emptied, before the error is returned. A failed run should leave a previously written output file exactly as it was, so users don't lose earlier results.

In both reportCommand and listCommand, the Output object is built from options right after the columns are computed, before runForCommand runs. Constructing Output probably opens the destination file, which truncates it. So when runForCommand returns false and the command exits with 1, the user's earlier file is already empty. The simplest fix is to construct Output only after runForCommand succeeds. Nothing between the options parsing and the run depends on the output stream, so moving the construction is enough; I don't need deferred opening or a temp-file-and-rename scheme inside Output.

Errors raised earlier, in Options, runInputsFrom or reportColumnsFrom, already happen before Output exists, so their behaviour doesn't change. Output.finish still decides the exit code on success. Other commands that build Output before doing fallible work probably need the same look. A test should write a sentinel output file, run report and list with inputs that make the run fail, and check the exit code is 1 and the file contents are unchanged.